On the event configuration pages, the words shown for event levels ("none", "information", "warning", "alarm") do not match the level names used elsewhere in the interface. When a level or a Wake-on-LAN delay is refused, the error message names the raw form field, such as EVENT_TYPE or WOL_DLY, which means nothing to the user. The event list should show the proper level names: System, Information, Warning, Severity. Refusal messages should name the field by its on-page label.

Right now WordsOf maps a level from 0 to 3 to a CSS class and a word from kWord. The words are lowercase and "alarm" is used for the top level. The SNMP trap text calls that level "Alarm" today, but the level constants run from EVT_LEVEL_SYSTEM to EVT_LEVEL_SEVERITY, so the event list should read System, Information, Warning, Severity. The class names stay as they are. A level outside the range still falls through to the numeric form, and the test expects "9" for such a level. Separately, WebDev_CheckNumber takes a name that ends up in the refusal text. I pass the form key today, which leaks internal names like EVENT_TYPE and WOL_DLY into the message. Renaming the form fields would break the pages, so I only change the label argument: "Level" for the event type and "Delay (minutes)" for the WOL delay. The bounds stay EVT_LEVEL_SYSTEM..EVT_LEVEL_SEVERITY and 0..UINT8_MAX.

The SNMP page gets the same treatment for its port label. Tests should pin the exact refusal text. The shared helper BadNumber("Level", 0, 3) replaces the local BadValue in the level-form cases (4, -1, 259, empty, non-numeric). Tests should also pin the new words in the EVT_LIST_ADD rows, and confirm that a refused post leaves the levels and the file untouched. The WOL delay refusal probably needs a matching test that uses its new label.